The test suite's picture and document tests draw warnings from our checks, and the warnings hide real problems. One row-padding size is multiplied in int and only widened afterwards. A local path is declared const and then returned, so it cannot be moved out. The expected picture size, 632 by 428 pixels at 96 pixels per inch in hundredths of a millimetre, is spelled out as the same arithmetic in four assertions. I want these tests to build cleanly under the checks and to state the expected size once, with what each assertion accepts left the same.

Today `bitmap` pads each row with `static_cast<qsizetype>(stride) - 3 * width` zero bytes. The subtraction is done in qsizetype, but `3 * width` is still an int product that is widened only after it is computed. At the sizes these tests use it cannot overflow, but the checks flag a widened multiplication result. I make the literal a qsizetype so the product is formed in the wide type from the start. I don't cast `width` instead, because writing `qsizetype{3}` matches what the single-instance test does with `kMaxPath`, and the padding count comes out the same.

In `pictureFile`, `path` is a `const QString` that the function returns at the end. Because it is const, the return must copy rather than move. QString is implicitly shared, so the copy costs little, but dropping const is the simple fix and nothing in the function assigns to `path` after it is built. The early `return {}` on a failed write is unaffected.

The Pictures tests repeat `632 * 2540 / 96` and `428 * 2540 / 96` in two tests. I move them into two constexpr ints next to `using Pictures = WriterTest;`, with a comment saying what they measure. The integer division truncates exactly as the inline expressions did, so the expected values don't move, and `632 * 2540` is well within int. The tolerance of 30 stays in each `EXPECT_NEAR`. The pixel-count checks (`4 * 632`, `632`) and the `pictureFile(632, 428)` calls keep their literals because they are pixels, not lengths, so the constants derive from the same numbers rather than replacing them.

None of this should change what the tests check. What confirms the work is that the affected tests still pass, so both Pictures tests must keep passing with the same bounds, and that the build no longer reports the widening multiplication or the const return. The same kind of cleanup appears in neighbouring test files, such as braces around nested loops and shared fixtures replacing hand-made temporary folders. Other places in the test tree probably deserve a look under the same checks.